Some tests of unreadable or read-only files simply skip when run as root or with rights that read any file. The hive read-only test and the file-time test therefore go unchecked in privileged runs, such as root containers. They should run for the superuser too, as one project test already does.

The hive test sets the closed hive to owner_read and checks two things: that GetString still returns "text", and that SetString throws RegistryError. Before that it skips when geteuid() is 0, because the superuser writes read-only files. The file-time test does the same kind of thing: it skips when an ifstream can still open a file with no permissions. Meanwhile, the project-files test already handles this case with a file-local class that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set and restores them in its destructor. So the fix already exists but sits in an anonymous namespace.

I'll move that class into a shared test header in namespace win::testing. All three tests can then hold one and drop their skips. The project-files file loses its now-unused capability, syscall and array includes. The guard must come after std::filesystem::permissions and CloseHive. Also, capset affects only the calling thread, so any work the hive code runs on another thread probably needs a check. For a user who never had the capabilities, the guard changes nothing. With it in place, the tests should pin down that reads still succeed under read-only, while writes and unreadable reads fail even for root.